The main window exposes every control of every tab page as a direct member: the activity list, the date calendar, the note memo, the start/stop labels, the edit-time button, the total-time label and the close-to-tray checkbox all sit side by side. This makes the form one large bag of widgets with no sign of which page owns what. The register page and the report page should each own their controls. The tests should reach each control through the page it belongs to, while every check of behaviour stays exactly as it is today.

These tests drive the register page end to end. They write day files, start the page, read the captions and times in the activity list, click headers to sort, type into the note memo, move the calendar back a day, and check the total-time label, the start/stop label and whether the edit-time button is enabled. All of that goes straight through frmTalmo: frmTalmo->lvAct, frmTalmo->mNote, frmTalmo->calAct, frmTalmo->lblTotalTimeToday, frmTalmo->lblStartStop and frmTalmo->btnEditTime.

The form is being regrouped so that each tab sheet owns its own controls. The register controls move under a register tab-sheet object, and the report page's checkbox moves under a report tab-sheet object. Once that happens, the flat member accesses in the tests no longer compile. So every access to a register control in this file has to go through frmTalmo->tbshtRegister. What stays on the form itself is the logic and state that are not widgets of one page: IsRowRunning, Running, tmrBusy, trayIcon and TotalTimeToday. I leave those calls alone.

I could instead keep forwarding accessors on the form, so that frmTalmo->lvAct keeps working. I would rather not. That repeats every control twice and hides the very ownership the regrouping is meant to show. Tests that name the sheet also document which page a control lives on, and that helps when the report sheet gains its own tests. The cost is longer expressions, most visibly in the calendar line, which now names the sheet twice. I accept that rather than add a local alias just for one statement.

The same rename runs through the other test files. That includes the shared SelectedRow helper, the row-click and timer tests, the edit-time dialog tests and the tray tests, where chkbxCloseToTray now comes from the report sheet and not the register one. Helpers such as Captions, RowOf, ClickRow and ClickHeader probably reach into the list too, so they still need a look and probably the same change. The widget names themselves stay unchanged, which keeps the edits mechanical. In this file the memo pointer is taken once from the sheet and then reused, so the typing and the later comparison of its text still refer to the same widget.

Nothing about expected behaviour should shift. Every compared value stays as it is: the header texts "Activity" and "Time spend", the section width of 85, the "02:06:00" total after moving to yesterday, the "Started at:" label, the memo text, the unchanged title and the empty selection. If any of these break after the move, the regrouping has altered behaviour, for example a signal that is no longer connected between the calendar and the list. So the tests should stay as they are: they pin that changing the date still reloads the list, clears the selection and keeps the running activity going, and that sorting and total time behave as before.